When a ciphertext line deciphers to ASCII, the line converter drops the trailing spaces by walking the ASCII result backwards one byte at a time, after the kernel has just written those bytes. That re-reads freshly stored characters, which is slow on long lines that end in padding. The decipher step should instead report how long the ASCII result is up to its last non-space character. The converter can then trim without a second pass. The deciphering test should check that this count is right on every length, alignment and kernel, including lines that are partly or wholly spaces.

Today `hexDecipherAscii` fills `ascii` with the deciphered characters and returns `AsciiDecipher::Ascii`. Then `LineConverter::addDecipheredAscii` scans `asciiOut` from the end, stepping back over spaces, and resizes to that point. It also uses `end > start` to decide whether the result is empty. Reading bytes back right after the kernel's masked stores can stall on store forwarding, and it is a second pass over every trailing space.

The kernel already holds each stream of units in registers before it narrows them to bytes. So I can compare the wanted lanes against a space there and keep the index one past the last lane that is not a space. In the AVX-512 path that means a masked `cmpneq` over the `count` live lanes, plus `bit_width` of the result added to `x / 4`. It only updates when some lane is not a space, so a line made wholly of spaces leaves the count at 0. I'll add an optional `std::size_t* spaceless = nullptr` out-parameter to `hexDecipherAscii`, so existing callers stay valid. The header comment should say it is filled only for an ASCII result. The converter then passes its own variable, resizes to `start + spaceless`, and marks the result non-empty when `spaceless > 0`. The AVX2 kernel and the scalar kernels probably need the same count filled in. Those still need a look, since the test runs every kernel.

I'm not trimming inside the kernel, because the output length contract (`hexDecipheredUnits(size)`) should stay as it is for other uses. Counting also avoids changing what gets stored.

In the test I'll end some random lines with spaces: about a third of them, with a run from none up to the whole line. I'll seed `spaceless` with `n + 1`, a value it can never rightly take. Then for the Ascii case I assert it equals `find_last_not_of(u' ') + 1`, or 0 when the line is all spaces. This pins down the empty line, the all-space line, and runs of spaces that cross a stream or chunk edge, at every shift and alignment.